When many peers connect to a decoy port at once, the engine takes one waiting connection per ready port on each pass, and every pass begins with a pause. A burst therefore sits in the backlog, and handshakes can stall or fail. The engine should take everything waiting on a port each turn, within a sensible bound. Finding nothing left is how each turn ends, so it must count as a normal outcome: it is not a failure, and it is never logged. Real accept failures must still be reported and rate-limited as before.

Today `CEngineDecoy::WatchOnce` always calls `Pause(kPassWaitMs)` before it waits. `HandleReady` then makes a single `Accept` or `Reject` call for each ready port. Under a burst, the backlog drains at one connection per port per pass. Both `DecoyDestination::Accept` and `Reject` answer -1 both when nothing was pending and when the take truly failed. The existing test relies on that: it asserts -1 from `Accept` after the only connection has been reset.

The fix is for the engine to loop on a ready port until nothing waits, capped by `kMaxTakenPerTurn` and by a stop request. To do that it needs an answer that means "none waiting" and is distinct from failure, so the destination gets `kNoneWaiting`. I prefer that to having the engine read errno itself, because the destination already owns the accept call and its logging. Any other nonzero result ends the loop and sets a flag so that the next pass pauses for `kPassWaitMs` before looking again. A failed wait does the same, since it would fail again immediately. The unconditional pause at the top of `WatchOnce` goes away, and `kPassWaitMs` becomes the wait timeout instead.

On the destination side, the empty case has to stay out of the failure logs. Otherwise every turn would end in a "failed to accept connection" line and use up the per-minute allowance. `Accept` no longer builds the connection first. It closes expired holds and works out whether the cap is full before taking anything. The refusal period should be set only when a connection was actually there to be refused, because the engine's last look at a port now always finds nothing. `Reject` has to return `kNoneWaiting` too, through the new `ResetOne` helper.

In this test file, the refused-connection test should check that, after the one connection is reset, a second `Reject` and an `Accept` both return `kNoneWaiting`. No sensor report and nothing held should follow. Under a `ScopedHostLog`, no log text at all should appear. I'm renaming the test to say that none-left is not a failure.

The failed-accepts test can no longer get its failure from "the connection is gone by the time it is taken", because that is now the none-waiting case. Instead I build a second `ListeningPort` that shares the real port's rule and port number but whose socket comes from `plat::OpenTcpSocket()` and never listens. Accepting on it should then fail for a real reason on every round, and the advance-the-minute call uses it too. The expectations stay as they are: one sensor report per round, the log capped at `kFailureReportsPerMinute` lines, and the late line beginning with "Error(". I still need to check that the non-listening socket takes the same failure path that reports and logs, and that the clients connecting to the real port don't disturb those counts.